Quick load does nothing useful when the game ships a quick-load layout. It loads nothing and simply goes back to play. It should open the quick-load picker, load the file the player chooses, and run the after-load label.

The save and load screens decide what to do from the screen kind and whether the file exists, not from the label the choice carries. A load pointed at a missing file turns into a save, and a save the player asked for fails silently. The choice's label should decide whether to save or load, and a failed save should show the write-error dialog.

Right now `QuickLoad` hands off to `@@QUICKLOAD` only when `DataExists` is unset or `System\QuickSaveLoad\Layout.dat` is missing. When the layout is there, it skips straight to `SetMode(5)` and a redraw, so nothing is loaded. I'll add a small helper that reads the layout through `env_.Data` into a `TSettingsText` and builds a `TQuickLoadForm` from the layout, the platform files, the code key and the quick save count. The count is clamped to at least 1 so a zero setting can't leave an empty list. The helper clears input, runs the form modally and returns `Chosen()`. If nothing is chosen, the game is left alone. A load sets `*OnQuickLoad` only when `LoadGame` succeeds. I'll also log "quicksave"/"quickload" lines through `parts_.TextLog`, when one is set, so both paths can be traced.

The file-select path in `ScreenHandler` saves when the mode is `SaveScreen` or `SaveFileExists` is false, and loads otherwise. It always sets the chosen label. That ties the action to which screen is open, not to what the player picked, so a load of a vanished file silently writes a save. It also never reports a failed save. I'm moving this into a `FinishFileselect` method. It reads the file and label, then closes the screen. `*OnSave` and `*OnQuickSave` mean save: a failed save shows `WriteSaveFileError` with `OK`, the same as `QuickSave`, and the label is set either way. Any other label means load, and the label is set only when the load succeeds. The comment says a missing file "says so"; that message probably comes from `LoadGame` itself, which I need to check. Before finishing, the handler presents a blank frame, so the closed screen doesn't linger.

Alongside this, screens get `AvailableFor(isLoad)` and `Open(isLoad)`. The running handler keeps the current frame for codes 5, 9 and 10, and for 12 through 17, so the backlog and the save/load screens open over it.

A test should drive both screen requests (9 save, 10 load) with each label. It should check that the recorded operation follows the label and not the screen, that `Open` receives the right load flag, and that the mode ends at 5. It should also check that the write-error dialog appears exactly for the save labels when writing fails.